The main window does not take the screen into account when it opens. A first start always gives the same fixed place and size. Stored bounds are used nearly as they are, so a damaged or outdated settings file can open the window off the screen, larger than the screen, or too small to show the whole panel. Absurd numbers near the integer limits must not break anything either. Whatever is stored, the window should open fully on the available screen area. It should be large enough for its panel where the screen allows, and not larger than the screen. A first start should get a sensible preferred size.

Today the form starts at 100,100 with a size of 600 by 600. The only guard against a damaged settings file is kMaxWindowSide, which stops a stored size from asking for a chart image of gigabytes. Nothing compares the stored left, top, width and height with the screen. A window remembered on a monitor that is gone, or a width of 99999999, opens somewhere the user cannot reach. A stored size below what the panel needs cuts off controls.

I want the placement decision as a pure function in the core code, PlaceMainWindow, so I can test it without a screen or Qt. It takes the stored settings, whether a size was stored at all, the minimum and preferred client sizes, the available area, and a frame width and height. The frame is only known after the window is shown, so the form passes a usual value, 10 by 40. Each side is handled the same way. The length is at least the minimum and at most the area less the frame, and the room never drops below 1. Then the start is clamped so that start, length and frame all lie inside the area. The maximum wins over the minimum on purpose, because a screen smaller than the panel should still show the whole window. All of this runs in 64-bit so that INT_MAX plus a frame cannot overflow.

The first start needs its own signal. ReadWindowSettings returns defaults when nothing is stored, and those defaults must not count as a stored 600 by 600. HasStoredSize returns true only when both "Width" and "Height" read as numbers within int, the same way ReadWindowSettings reads them. A missing side, text like "hoog", or a value beyond int all mean not stored.

The tests should fix the arithmetic on a 1366 by 738 area starting at top 30, with limits of 918 by 395 minimum and 918 by 727 preferred. On a first start the preferred height drops to 738 less 40, which is 698, and the top moves up to 30. A stored fitting size and place stay unchanged. A too-small size grows to the minimum. A huge size becomes 1356 by 698. A far-left start comes to 0. Starts beyond the right and bottom edges come back to 356 and 228. INT_MAX and INT_MIN give 0, 30, 1356, 395 without overflow. A window on a second screen to the right keeps its place when that screen is the available area. An 800 by 600 area gives 790 by 560. HasStoredSize needs its own cases, written through SettingsText.

The form then has to call PlaceMainWindow with the available geometry of the right screen. It probably derives the minimum and preferred sizes from its panel, list rows and chart height instead of the fixed 600 by 600. Its test for a first start on the test screen has to expect the new position and size.